A deck card keeps its number of pictures in one place and its arrangement (count, grid or label sheet) in another. The two can disagree: a grid or sheet comes with its own number of cells, and every place that sets one has to remember to set the other. Changing the count alone should still be reported in the edit history as "N pictures per card" (or "1 picture per card"), and any other change of arrangement as a new layout of that card. The number of cells should have a single source, so a stored card cannot contradict itself.

In the deck-editing code, `DeckCard` has a `perPage` field next to `layout`. `describeCard` first checks whether `layout` differs and reports "Change layout of card %1". Only then does it compare `perPage` to report the picture count. `swapCells`, `putInFreeCell` and `relaidOut` all bound themselves by the `perPage` field. Elsewhere the model and the command-line start both assign the layout and the count side by side, and `CardModel` keeps its own `m_count` as well. That duplication is what I want to remove: the count moves into the layout, and `DeckCard` answers `perPage()` from it.

Once the count lives in the layout, the order of checks in `describeCard` breaks. A plain change from four to six pictures would now make `before.layout != after.layout` true, so it would be described as a layout change and never reach the per-card message. I could compare every field of the layout except the count by hand, but that repeats the equality operator and drifts whenever a field is added. Instead I copy `after.layout`, give the copy the old cell count with `setCells(before.layout.cells())`, and compare that against `before.layout`. If they are equal, only the count changed and the per-page message applies. Anything else, such as a different kind, grid or sheet name, still reads as a new layout.

The edge cases follow from this. A switch between a count and a grid differs in kind, so it stays a layout change. A count of one keeps its own singular wording. Exactly what `setCells` does to a grid, whose cells come from columns and rows, needs a look, so that the comparison behaves sensibly there. The other functions here only need `perPage()` in place of the field. Callers that used `perPage` or `m_count` have to change too: tests, the word and picture export, the window start, and `CardModel`'s constructor, `stored()`, `setCount` and `setLayout`.

A test should pin down three outcomes. Going from 4 to 6 pictures on a counted card yields "%1 pictures per card", and going to 1 yields "1 picture per card". Changing a grid's shape, or switching from a count to a grid, yields "Change layout of card %1". `swapCells` should still refuse indices at or beyond `perPage()`.